When a run targets a database that no longer opens (for example, one truncated by a byte) and repair is ticked, the run goes through with the read-records check ticked too. The read pass then fails on the damaged file and writes an error line. This contradicts the run's own result, because the repair recovers every record right afterwards. The journal should say that the records will be read by the repair, with no error line. This should hold whether the run works on the file itself or, in safe mode, on a working copy that then goes back in its place.

Today the second step of Deroule always calls LectureTable on the main base once the working path is settled, as long as VerificationsPrimaires is ticked. If the target did not open because it is damaged, that pass cannot read a single record. It logs its failure, yet the repair and compaction stage later reads every page and restores the records. A user reading the journal sees an error next to a run that ends Terminee with all the data kept. The existing test only checked the outcome and the names in Clients. It never looked for that error line, so nothing caught the contradiction.

The pilote already tracks a damaged target in cibleEndommagee_, which is set when the input check finds the file truncated. My plan is to branch on it inside the read-pass step. If the target is intact, or the read check is unticked, LectureTable runs as before. Otherwise the step opens the "Lecture des enregistrements" section itself and writes one #ALERT# line saying the base does not open and its records are read by its repair. I keep the section header so the journal keeps its shape.

I could change LectureTable to tolerate an unopenable base instead. But it has no way to know a repair is coming, and it would have to guess which failures count as damage. I also considered skipping the step silently. That would hide from the user that no read pass happened, so an explicit alert line is better. The header comment on the step list also needs a sentence about this case, so the overview stays accurate.

Safe mode matters here. There the stages work on a copy, and the damaged state has to carry over to that copy so the repaired file goes back in place of the original. I should check that cibleEndommagee_ still reflects the target when the step runs in safe mode. The test has to run both ways, with the file put in its own folder for the safe-mode case.

For the test, I am turning the single check into a loop over securise false and true, with a SCOPED_TRACE for each. Each pass builds the small base, adds the "Derniere" table whose empty page ends the file, and snapshots every value of Clients and Derniere in key order with a new helper, ContenuDesTables. It asserts Martin is in that snapshot, then cuts one byte. It sets the boxes explicitly because the fenetre state carries over between iterations: repair off, safe mode per the loop, read check on.

The test then keeps the existing checks: ControleSaisies refuses the file and mentions "tronqué", and with repair ticked the run ends Terminee and logs the open failure. Before Lancer it clears the journal, so leftovers from the first pass cannot satisfy or fail the second. It then pins down three new facts: no #ERR# appears, the text "lus par sa réparation" does appear, and the table contents equal the snapshot taken before the cut. The rest of the test, which checks that a file that is not a database is still refused, stays after the loop unchanged.